Point text is not handled correctly when art is copied or transformed. A copy loses its text, frame matrix and character features. Moving, rotating or scaling text as objects leaves it where it was. Both should work as they do in the host: a duplicate keeps its text, and a transformed text follows the transform with its type sizes and spacing unchanged.

CopyArt copies the segments, closed flag, style and children, but not pointText, so a copied text comes back empty. TransformArt runs ForEachArt over the tree and returns straight away for anything that is not a Path, so a text's frame never moves. I want the transform to go into the frame's own matrix instead of touching size, tracking or indents. That keeps everything in frame coordinates, the way the host does it. I concatenate the incoming matrix on the left of the stored six-number matrix (a, b, c, d, tx, ty), so the new placement is matrix applied after the old one. I write the result into a temporary first, because every output term reads the old values. This happens only when kTransformObjects is set. Without it there is nothing of the text's geometry to move.

Hit testing and the bounds index probably read PointTextBounds from this matrix, so they should follow on their own. A test should transform and duplicate a text, then check the matrix entries exactly and check that the features are unchanged.